Redrawing a plot costs more than it should, and the cost grows with the number of lattice dots and axis ticks. To keep line labels off the axis texts, the renderer writes every tick number out as a string only to measure it. The label request lists grow one element at a time. Each lattice dot's corners go through the saturating conversion even when they obviously fit in an int. Redraws should be cheaper, especially when zooming and panning. The picture must stay exactly the same: the same dot positions and the same label placements.

Today AxisTextBoxes for a Scene calls AxisTexts, which builds a PlacedText with std::to_string for every x and y tick. It then measures each string with EstimatedTextSize and wraps it in TextBoxAt. The strings are thrown away right after. I want the axis code to return the boxes directly, so the scene-level AxisTextBoxes just delegates to a frame-level AxisTextBoxes. That function counts a tick's digits, plus one for a minus sign, and multiplies by the character width. This only holds if EstimatedTextSize gives every digit and the minus sign the same full width and uses the line height. I still need to check that in its implementation. The digit count negates through long long so that INT_MIN does not overflow. A test should compare these boxes with the to_string plus EstimatedTextSize result for 0, 9, 10, negative values and INT_MIN.

In PlaceConstraintLabels, requests and rows hold at most LINE_COUNT entries, so I reserve that much up front. This changes no behaviour.

For DrawLatticeDots, px and py are already capped above at COORD_LIMIT by std::min. Only very negative values can leave the int range. So when both are above -2.0e9, I cast directly, and anything else still goes through SaturateToInt. NaN fails the comparison and falls back to SaturateToInt, which keeps it handled as before. This relies on COORD_LIMIT plus DOT_RADIUS staying below INT_MAX, which I should confirm. It also relies on SaturateToInt rounding the way static_cast does, truncating toward zero, for in-range values. If it doesn't, dots would move by a pixel. A test should draw dots near the origin, at COORD_LIMIT, far negative and NaN, and check that the ellipse rectangles match the all-SaturateToInt version. The other edits belong with this: TextBoxAt saturates its sums and becomes inline, and Ticks reserves space capped at 64.